The CLI's `options` command is missing from the help coverage. The tests that check that every command answers `--help` and `-h` skip it, and so does the check that the man page has a subsection for each command. Its help and documentation should be held to the same standard as the others.

Both help tests walk a hard-coded list of command names: encrypt, decrypt, shred, info, reg, certs, register. EveryCommandHasItsHelp runs each with `--help` and `-h` and checks the output. TheManPageSaysWhatTheHelpSays checks that the man page at SEALVANE_MAN_PAGE has a `.SS "name"` subsection for each one. `options` is not in either list, so nothing fails if its help text or its man page section is missing or drifts from the rest. The fix is to add `options` to both lists, placed after `info`.

I could pull the list out into one shared constant. I'm keeping the two inline lists because each test stays self-contained, but I must edit both together. Once `options` is listed, the CLI must answer `options --help` and `options -h` the way the other commands do, and the man page needs a matching `.SS "options"` section. Both still need a check, and if either is missing I'll add it in the same change.